When the rig leaves a pool that stops answering "/share", the share bodies it kept for that pool just sit in the pool's pipeline. The return probe, which is meant to tell when the pool takes shares again, has no real share body to send as proof. So the rig cannot find out that the pool reads shares again, and kept shares may age out unsent. The probe should be able to take one of those kept bodies and send it itself. It must take only a body still within its age, never one a submit thread is already sending. The pipeline must then no longer send a body the probe took.

Today a PoolWorkPipeline for a pool the rig has left keeps its unsent share bodies in submitQueue. Its submit threads pop from the front and send them. At shutdown whatever is left comes back through takeUnanswered or takeGivenUp. The return probe in PresignedRun was built with a default PoolReturnProbe::ProveShares{}, so it had no way to reach those bodies. I am giving it a proveShares callback that, under leftPoolsMutex, asks the left pool's pipeline for one body and sends it on a connection of its own. That needs two things from the pipeline: a way to remove a queued body, and a way to tell whether it still holds any body at all. The second decides between ShareProof::unanswered and ShareProof::noBatch.

I add takeQueuedBody(oldestKept, body). Under pipelineMutex it picks, among queued entries that are not a release and whose queuedAt is at or after oldestKept, the one with the earliest queuedAt. It removes that entry from the queue and returns true. I use the oldest rather than the front because queue order need not follow queuedAt. The oldest body within its age is also the one closest to expiring. Skipping bodies past their age keeps the probe from proving shares the pool would treat as stale, and those bodies stay where shutdown already finds them.

"Never one being sent" needs some care. The submit thread pops its submission before sending, so a body in flight is no longer in submitQueue, and takeQueuedBody cannot take it. But holdsBodies would then miss it. That is why submitLoop now counts non-release submissions in bodiesSending under the mutex when it pops them, and counts them down once it is done with them. holdsBodies should be true if bodiesSending is nonzero or any non-release entry is still queued. This covers the case where the only body is at the pool right now, and the probe should report unanswered instead of noBatch.

On the PresignedRun side, I stop the probe before closeLeftPools. Otherwise a body the probe has taken could miss the final accounting. The destructor also stops the probe first and then shuts the pipelines down under leftPoolsMutex. The probe's answered or unanswered bodies go to provedAnswers and provedBack, which the run thread collects later. That part is outside this test file.

The test builds a pipeline for a pool the rig has left. Its pool holds "/share" open and hands out work "j1". The pipeline has one submit thread and four bodies with ages of 30s, 200s, 5s and 10s. I wait until the pool holds one request open, which is "sending". Then takeQueuedBody should yield "older", then "newer", then fail. "too old" is skipped as past maxShareAge, assuming that setting is under 200s. holdsBodies stays true. After shutdown, unanswered plus given-up bodies should be exactly "sending" and "too old". Every "/share" the pool saw should carry "sending", and there should be no "/work" request. Finally, a pipeline built with no bodies reports holdsBodies false, and takeQueuedBody on it fails. The test needs <algorithm> for the sort.